Reverting a text editor on a window does not restore the window. The editor's toolbar, its tooltip window, its menu bar and the menu table entry all stay behind. The frame keeps the editor's caption, and the status bar keeps the editor's parts and text. After a revert the window should look exactly as it did before the editor was attached: no editor menu or toolbar, its own title, and a status bar of one empty part.

Right now YYEditorRevert restores the frame procedure and destroys the edit control, the command line, the prompt frame and the find dialog, and it shows the client window again. Nothing else that the editor set up gets undone. The toolbar child is still there, so getDlgItem(frame, 1001) finds it. The tooltip is a separate top-level window and leaks. The menu stays attached to the frame, and T().Menu[k] with T().MenuStrings[k] still point at it. The caption and the status bar parts are left as the editor set them. The record already holds what is needed to undo all of this: EditorToolbar, TooltipWindow, MenuBar, Caption and StatusBar.

I add the toolbar to the list of children to destroy. I destroy the tooltip only if isWindow says it still exists, since it may already be gone. For the menu, I detach it from the frame and clear the table slot only when each of them still holds our MenuBar, in case someone replaced it. I clear MenuStrings and then destroyMenu. I restore the caption from r->Caption. I reset the status bar to a single part with edge -1 and empty text, guarding that with isWindow too.

The test should assert that after the revert there is no menu and no table entry, no toolbar or edit control child, the caption is "Notes" again, and the status bar has one part with empty text.